The code that compares quest text between two stores repeats the same logic in more than one place. It slices a store's lines by a range and then compares two slices element by element. When these copies drift apart, the comparisons in sameText and textChange could disagree on what counts as unchanged text. One shared way to do this keeps them consistent and easier to maintain.

Today textOf looks up a quest's range by number and slices the store's lines. sameText compares two such slices with std::equal over both begin/end pairs. textChange does not use textOf. It already holds explicit ranges found from a starting position (range(number, fromMine) and the theirs counterpart), so it builds two spans inline with subspan and repeats the same std::equal call. The slicing and the comparison exist twice. The same pattern of duplicated reading loops is being folded into shared helpers in neighbouring files too.

textOf is tied to lookup by number, so textChange cannot reuse it: its ranges come from a positioned search. I will split the work instead. One helper takes a store and a (first, count) pair and returns the span. A second compares two spans. sameText then passes mine.range(number) and theirs.range(number) in, and textChange passes its already computed pairs. The comparison must keep the four-iterator form of std::equal, so ranges of different lengths compare unequal and never read past the shorter one. The order of fromMine/fromTheirs updates stays before the check, so skipping equal text still advances both cursors. A test should pin down three cases: equal text is skipped, text that differs only in line count is reported as changed, and quests found after an earlier match still compare correctly.